A sprite's update can overflow its signed counters. If a script sets the frame to the largest int, the next step overflows the frame counter. If it plays with the most negative loop count, decrementing overflows the loop counter. Both are undefined behaviour. Instead, a maxed frame should end the pass and wrap to 0, and any loop count of zero or less should play endlessly.

Today onUpdate pre-increments the int32_t fields ticks_ and frame_ and then compares them as uint32_t against speed_ and pack_->frame_count. The counters are already treated as unsigned in the checks, but the increment itself is signed. A frame set to 2147483647 therefore overflows before the comparison is reached. A huge speed keeps ticks_ climbing toward the same edge. The loop check does --loops_ unconditionally, so a count of INT32_MIN steps below its range. Counts of zero or less already behave as endless, because the decrement never reaches 0 again. I prefer to make that explicit over relying on it.

I do the increment in uint32_t and cast back. That matches the unsigned comparison already in place, so 2147483647 becomes 0x80000000, which is at least frame_count, and the pass ends. For the loops, loops_ <= 0 is checked before decrementing, leaving such a count as it is. Clamping setFrame or play inputs is the alternative, but those setters would still need care elsewhere, and I would rather keep the fix here. A test should set the frame to 2147483647 and see 0 1 2 3 0. It should also play(-2147483648) and confirm the sprite cycles with no stop.